Test runs leave stray files and folders wherever they are started: files written by tests, folders made by the UI storm clicking through file dialogs, and possibly recovery copies. Each test run should work in its own throwaway place so the starting folder and the user's home stay clean.

Today the test helpers header has only small utilities such as readAll, and test mains start their work in whatever folder the run was launched from. Relative paths from tests land there. The storm driver is worse: its random clicks create folders wherever a file dialog opens, which is probably the current folder or home. I want one small RAII helper in the shared test header. It owns a QTemporaryDir, makes it the current folder, and can also point HOME at it. When the object goes out of scope at the end of main, the folder is removed. If the temp dir is invalid or setCurrent fails, running on would scatter files again, so I call qFatal instead of silently going on.

Moving HOME affects recovery. It now has to cope with no usable folder: an empty path instead of one naming the current folder, and skipping copies with a stderr note. The widget test main keeps HOME, while the storm main redirects it because of the dialogs. A check worth running is that the launch folder is unchanged after a run.